The module symbol check has no test case for a module that links against a C library symbol versioned newer than the board's C library. A module like that would load fine on a build host but fail on the device. We want a fixture that exercises this fault, so the check is proven to refuse it.

This fixture file builds a tiny module with hidden visibility and one deliberate fault, chosen by a preprocessor definition. Today there are three faults: QUILL_LEAKS_A_CLASS, QUILL_NEEDS_A_FOREIGN_SYMBOL and QUILL_MANGLES_THE_ENTRY. Each is meant to make cmake/check-module-symbols.sh refuse the module. None of them covers an undefined symbol that carries a glibc version tag newer than the board supports. I'll add a fourth definition, QUILL_NEEDS_A_NEWER_RUNTIME. Under it, a small function calls closefrom(3), which the comment notes came with GLIBC_2.34. I'll extend the header comment to list the new fault too.

A real libc call is better than a hand-written symbol version, because it shows the same thing a real module would. The catch is that the build host needs a glibc new enough to declare closefrom, or the fixture won't compile. The script probably needs a version-ceiling check, and the test harness needs another build and refusal case for this definition. A test should assert that the script rejects this module and names the too-new symbol version.